When a mini-game appends its earnings and the report file it would read is leased by another program (a file server, say), the append should not treat that file as damaged. It should leave the file byte for byte, still named, with nothing kept aside as ".broken" and no notice shown. The earning should go into the game's own report, or into a report beside it when the leased file is the game's own. The island already waits for such files. Mini-games should treat them the same way, so that earnings are neither lost nor wrongly flagged.

Today the island's import knows how to recognise a report that may load later, and the mini-game append probably does not. The import's LoadReportFile stats the file, loads it, and stats it again, answering kChangedWhileRead when FileVersion differs. MayLoadLater then accepts that answer, -4 (no memory), or a -12 that reopens or fails with EWOULDBLOCK, which means a lease. Both helpers are local to the island's file. I move kChangedWhileRead, probably into a shared header, and MayLoadLater into this shared file, so the append can decide the same way.

I also add LoadFileAsItStands. It returns -3 if the first stat fails, or if LoadFile itself says the file is gone. Otherwise it compares the two stats with Unchanged, meaning plat::SameFile plus equal size and mtime, and applies that check even when the load failed. It takes a byte limit for LoadFile. LoadReportFile then keeps only the scramble setting and takes the version and tag from the first stat.

A test should hold a lease with a shared KeptFromOpening helper, which also replaces the island test's inline sigaction/fcntl setup. It covers both the leased report in another folder and the game's own report. In each case it checks the leased file's bytes, its name, the absence of a ".broken" file, and that no notices appear.